The headless runner accepts tapes and snapshots but has no way to work with floppy disks. I want to put a disk image into drive A before the first frame, or start with a blank disk, choose whether it is write-protected, and write drive A back out after the last frame. A disk alone should pick a model that has a drive, unless --model was given. Without this, disk software such as +3 titles cannot be run or checked from the command line.

Right now this file builds the machine with SelectModel(options.Model) and then runs a fixed chain of load steps: StartProcessor, BuildModel, LoadSnapshot, StartAudio, InsertRunTape. SaveMachine only writes a snapshot or an SCR screen. Nothing touches the floppy controller, so a .dsk given to a model without a controller, such as the default model 1, would have nowhere to go. I'm putting the disk logic in its own unit next to the tape code and keeping this file as the place where steps are ordered. BuildModel will call a RunModel(options) helper. It returns options.Model when --model was given or no disk was named, and otherwise asks ModelForDisk, falling back to the given model if that returns a negative value. InsertRunDisk goes right after LoadSnapshot. That way FloppyController exists, because the model is already built, and a snapshot load cannot undo the disk. SaveRunDisk runs first in SaveMachine, before the early return for an empty SaveSnapshot. Otherwise --save-disk without --save-snapshot would silently do nothing.

The edge cases need care. A disk or a blank disk on a model with no controller has to give a clear error naming the model. A bad extension and an unreadable file need different messages. Saving with an empty drive should fail. Tests should pin down that a bare --disk picks a disk-capable model, that an explicit --model is kept, and that --save-disk works without --save-snapshot.